Tangent-frame generation currently allocates two temporary per-vertex arrays that are as large as the tangent and binormal outputs themselves. On big meshes this roughly doubles the working memory of the step and adds two large allocations on every call, at a point where we are trying to make geometry processing cheaper. The temporary buffers should go away. Results must stay exactly as they are today, including the fallback for vertices with no usable triangles and the binormal flip for mirrored texture coordinates. Whatever the caller's output buffers already hold must not affect the result.

`calcTangentsAndBinormals` works in two passes. First it walks the triangles. For each valid triangle it computes a direction `s` and a direction `d` from the edge and texture-coordinate deltas, and adds them into `sDir[k]` and `tDir[k]` for each of its three vertices. Those are two `ko::vector<Vec3>` of length `n`. The second pass, per vertex, removes the normal component from the summed `s` to get the tangent. If that is shorter than `kMinTangentLength`, it falls back to the normal crossed with a fixed axis. It then builds the binormal as the normal crossed with the tangent, flips it when it points away from the summed `d`, and stores both into `tangentsOut` and `binormalsOut`. The two scratch vectors hold exactly three floats per vertex, the same shape as the outputs, which are only written at the very end.

So I can drop the scratch vectors and accumulate the tangent sums in `tangentsOut` and the binormal sums in `binormalsOut`, using the `load`/`store` helpers the file already uses. In the second pass I read both sums for vertex `j` into locals before anything is written at that index. Each vertex only reads its own slot, so overwriting it afterwards is harmless. Because the caller's buffers may hold old data, I zero the first `n * 3` floats of each output with `std::fill` before the triangle loop. That replaces the zero start the scratch vectors gave, which is probably what a default `Vec3` provides. Anything past `n * 3` stays untouched, as it does now.

Edge cases. Triangles with an index at or past `n` are still skipped, so their vertices may keep zero sums. A zero sum drives the tangent below the threshold and into the fallback, as before. The zero-fill assumes the outputs hold at least `n * 3` floats; that check presumably already exists earlier in the function, but I should confirm it. I also need to confirm that no caller passes an output buffer that aliases `normals` or the positions, since those are read while the outputs are being overwritten. This needs `<algorithm>`.

Tests should check:
- results are bit-identical to the current behaviour on a mesh with shared vertices;
- filling the output buffers with garbage beforehand makes no difference;
- an unreferenced vertex gets the fallback tangent;
- a mirrored-UV triangle still flips the binormal.